The append-only journal file keeps every byte it has ever written mapped in the process's memory: each time more room is reserved, the whole file from offset zero is mapped again, or the old mapping is grown. A long-running journal therefore holds an ever-growing mapping for its whole life. Only the end of the file, where new records land, should stay mapped. Durability must not change: a process killed after an append must still leave every record it handed over, and truncating and appending again must still produce exactly the expected bytes.

Today `reserve` fallocates room past `size_` and then either `mmap`s from file offset 0 for `wanted` bytes or `mremap`s the existing mapping up to `wanted`. So `map_` always stands for offset 0, `append` copies to `map_ + size_`, and `unmap` releases `reserved_` bytes. The mapped length is the file length plus the reservation, so memory use grows with the journal and is never given back while the file is open.

I want the mapping to be a window that starts at the page holding the current end of the records and runs to the reserved end. `mmap` needs a page-aligned offset, so I round `size_` down to a multiple of `sysconf(_SC_PAGESIZE)` and keep that start in a new member, `windowStart_`. `map_` then stands for `windowStart_`, the window covers offsets from `windowStart_` up to `reserved_`, and `append` writes at `map_ + (size_ - windowStart_)`. Growing with `mremap` fits poorly now, because the start of the window has to move forward and `mremap` only resizes. Unmapping the old window and mapping a fresh one at the new start is simpler and bounds the window at about one page plus the step, which `reserve` already clamps between `kLeastReserved` and `kMostReserved` (or `more` if that is larger).

I clear `mapped_` right after the `munmap` and before the new `mmap`. If the `mmap` then fails, `giveUpMapping` runs. It probably calls `unmap`, which must not release the old window a second time. I also make `unmap` reset `map_`, `windowStart_` and `reserved_` every time, not only when something was mapped. Then a half-finished reserve leaves no stale state. The trailing `fstat` and trim of fallocated room past `size_` stays as it is.

`truncate` needs a new bound. Zeroing through the mapping only works if the cut lies inside the window, so the fast path now requires `size >= windowStart_` as well as `size <= size_`, and it zeroes at `map_ + (size - windowStart_)`. A cut below the window, or a cut that grows the file, falls through to `ftruncate`. Before that I call `unmap`, so no mapping and no fallocated tail outlive the resize. The next `append` then reserves again and maps a window at the new end. `unmap` may first trim the file down to `size_` and `ftruncate` then sets the final length, which is harmless.

There are a few edge cases. When `size_` is already page-aligned, the window starts exactly at the end of the records. When it is not, the window overlaps the written part of the last page, and writes there go through the shared mapping as before. Offsets in `append` and `truncate` must always subtract `windowStart_`, and `reserve` keeps `windowStart_ <= size_`, so the subtractions never underflow on those paths.

The existing kill-and-reopen test wrote only 5000 records, which probably never moves the window. I want it to write enough records to cross several windows. I give the count a name, `kRecords`, set to 200000, and use it for the loop, the record appended after the truncate, and the expected bytes. The test should still show that a child exiting without destructors leaves every record, and that `truncate` to the full length followed by an append and `sync` gives exactly the expected bytes plus the one new record.